The file dialogs for opening and saving files always start in the same place, not in the folder last used. Users who work with settings files, logs or pictures must browse back to their folder every time. Each kind of file should reopen where it was last chosen.

Today GuiInteraction::ChooseFile builds a QFileDialog, sets the filter, the default suffix and the no-overwrite-prompt option, clears the file name and returns the first selected file. It never sets a directory, so the dialog opens wherever Qt defaults. To remember a folder per kind of file, I key it on DefaultExt, lowercased, since every caller already passes one. I keep the store in the TdatViewer configuration behind a pointer set with SetFolderStore, using its GetFileFolder and SetFileFolder. When the pointer is null nothing is remembered, so tests and other users of the class behave as before.

There are edge cases. An empty extension skips the lookup. A stored folder that no longer exists, or that is not a directory, is ignored rather than passed to setDirectory. After the dialog is accepted, I store the absolute path of the chosen file's folder. A cancel stores nothing. The main window still needs a look so that it calls SetFolderStore with its config. A test should check that a second dialog for the same extension opens in the remembered folder, and that a missing folder falls back to the default.